FileLockBytes holds its file as a raw descriptor. Every early failure in Open has to close it by hand, and that is easy to get wrong. It also keeps the opened path only when the file is deleted on release. The class should own the descriptor so it is closed automatically, and it should always keep the opened path.

Right now FileLockBytes stores an int fd_ and a removePath_ string that is non-empty only when deleteOnRelease is set. Open calls os::Close on each failure branch: the stat or non-regular-file check, the fcntl that clears O_NONBLOCK, and the failed nothrow new. The destructor closes fd_ and unlinks removePath_ if it isn't empty. Every new early return needs one more manual close, and the path is thrown away unless it is about to be deleted.

I'll change the member to os::FileDescriptor. The constructor will take it by rvalue reference, and Open will hold it in a local os::FileDescriptor, so a plain return in Open closes the descriptor. The destructor will call fd_.Reset() before unlinking. That ordering matters because it keeps close-then-unlink as it is now. I'll split the old field into path_, which is always kept (empty for a temporary file), and a removeAtRelease_ flag. CreateTemporary also needs to move to the new constructor, and how it sets the flag and the path still needs a look. Tests should check that a non-regular file such as a FIFO is rejected without leaking a descriptor, and that deleteOnRelease still removes the file only at the final Release.